In the export dialog, a departure time that isn't a valid time of day is silently replaced by 09:00, and the export goes ahead. A typo like "25:00" or "9h30" yields a route that departs at nine without telling anyone. Export should refuse a bad departure time before it starts. It should name the field and show the allowed range, 0:00 to 23:59:59, the same way other number fields in the editor now refuse bad input. Other callers that rely on the 09:00 default should keep working.

Today ParseDepartureTime trims the text and splits it into up to three fields. It returns 9 * 3600 whenever the shape is wrong or when hours exceed 23 or minutes or seconds exceed 59. ExportBtnClick calls it only after it has switched to the progress page and built the writer, so by then nothing can be refused. The cause is that the parser reports failure through the same value a real "9:00" would produce, so the caller cannot tell the two apart.

I'll split it in two. A new ReadDepartureTime returns a bool and writes the seconds through an out parameter. Every existing early exit keeps returning its fallback, which becomes false. ParseDepartureTime becomes a thin wrapper that keeps its documented 09:00 default, so anything else that calls it probably keeps working without a change, though the other callers still need a look. I'm not changing ParseDepartureTime to throw or return an optional, because that would break its documented contract. In ExportBtnClick I validate right after the same-station check, before ShowPage(1). On failure I call RefuseField with the field's edit and label and the range from AllowedRange(texts, "0:00", "23:59:59"). That needs the numberfields include. The parsed value is then assigned to writer->DepartureTime directly, so the text isn't parsed twice.

The header needs the new static declaration. Tests should check that ReadDepartureTime returns false for "24:00", "9:60", empty text and junk, and that it gives the right seconds for "H:MM" and "H:MM:SS". They should also check that ParseDepartureTime still gives 32400 on bad input, and that a bad field keeps the dialog off the progress page.